The rectangle type only offers a uniform shrink, so layout code builds rectangles corner by corner. The chart's plot area, for example, is computed as one long expression mixing the border and the four margins. I want the struct to support common layout operations. It should grow or shrink a rectangle per axis, move it, and carve strips off its sides. That way, layout code reads as intent instead of coordinate arithmetic.

Rect today has Intersected, an equality operator and Shrunken(d), which pulls all four edges in by d. In TChart::PaintChart the plot rectangle is spelled out edge by edge. Each side is paintBounds_ plus or minus borderWidth_ plus or minus a MulDiv margin, which is easy to get wrong with a sign. The underlying need is a small set of layout primitives. I'm replacing Shrunken with Inflated, taking dx and dy, plus a single-value overload, where a negative value shrinks. Keeping one signed operation avoids a Shrunken/Grown pair. Callers change too: DrawBevelRing uses Inflated(-1), and PaintChart uses Inflated(-borderWidth_).

I'm also adding Translated and four TakeFrom* methods. Each one cuts a strip off a side, returns it, and leaves the remainder in place. The margins then become four TakeFrom calls. I'm deliberately not clamping. An oversized strip leaves the rectangle inverted and a negative size grows it, so results match the old arithmetic exactly even for silly margins. Tests should pin that: the strip and the remainder together tile the original, and there is no clamping.